Set always copies the caller's corner positions and normals before welding. With big triangle lists that doubles the memory the weld needs, and many callers throw their lists away right after. I want a way for them to hand the lists over and let the weld work in them directly, as SetInPlace. Afterwards the lists' contents may be anything, but the resulting mesh must match Set bit for bit, with or without normals. That must hold whether the fast weld by groups takes the list or gives it back to the cell loop.

Today Set copies the positions into cornerPos and the normals into cornerNrm, or zeroes cornerNrm when no normals are given. Everything after that works on those copies. WeldByGroups reads the original corners through `start` and writes averaged positions and normals into P and Nr. When an average drifts more than `spread` from its representative's start, it refuses and returns false, and the cell loop takes over. With copies, anything it has already written lands in scratch space, and `start` is still the untouched caller list. So the spread check always compares against true starting values.

Welding in the caller's lists breaks both of those assumptions. `start` and P become the same array, so the spread check would compare a new average against a position that an earlier merge in the same group may already have overwritten. A refusal would also leave the lists half-welded, with nothing left to restore them from, before the cell loop runs. The oversized-group check sits inside the group loop, so today it can fire after earlier groups have already changed P.

One option is to copy the positions again inside WeldByGroups, but that throws away the memory saving this is for. Another is to turn the group weld off whenever we work in place, but that loses its speed. The lighter route is to record only what actually changes. Before a representative's first change I keep its start and normal. The spread check uses that kept start, and on refusal the kept entries are written back in reverse order. The box storage is already finished with by then, so the records can live there; a static_assert checks that one record fits in a box. I also move the size check ahead of any writes, so an oversized group refuses before anything moves. A representative always belongs to its own group, so the search for an existing record only needs to scan from where the group's records begin.

In Set, the lists are copied only when needed. In place, positions are used directly. Normals are used directly only if the caller gave them; otherwise a zeroed buffer is still needed. Set and SetInPlace should share one body that takes an inPlace flag. The header should state that the lists' contents are unspecified afterwards.

The tests need to pin down parity at two levels. For WeldByGroups, a helper runs it once on copies and once with `start` equal to P. Both runs must agree on whether the group weld took the list. If it did, positions, normals and representatives must be equal bit for bit. If it refused, the in-place lists must equal the originals bit for bit. The helper counts the refusals where the copied run had already changed something, since those are the cases the undo must repair. For Set, a second helper builds the mesh through Set and through SetInPlace on copies and compares them. That covers the welded mesh or just vertices and indices, plus dynVertNrm, with normals given and with none.

I'll call both helpers from the surfaced-field rounds and the clustered-corner rounds, and the Set comparison from the model check too. The clustered test already requires more than 300 grouped rounds. It should also require that the undo count is above zero, so that the put-back path is actually exercised rather than passing trivially.